Scaled sprites and sparkles, drawn through Gfx_DrawRotated with a scale but no rotation or mirroring, still go through SDL's renderer, while every unscaled copy is blended by the backend itself. Each such draw breaks the frame in two: the copies queued before it land first, and those after it land onto the screen in a second pass. I want these scaled copies to be blended by the backend with the rest of the frame, in their proper order. Every pixel must come out exactly as SDL's software renderer would draw it, including copies that hang off the screen edges.

Right now DrawRect sends a copy to DrawOwn only when it is unscaled: degrees is zero and the destination size equals the source size. Anything else calls FlushOwnDraws and falls through to SDL with a texture from AlphaTexture or OpaqueTexture. So one scaled sprite forces every copy queued before it to land at that point. The copies after it then land on the screen in a second pass. A frame with a few zooming sparkles is split many times, and that is the cost I want to remove for the common case.

My plan is to handle unrotated, unmirrored scaled copies in the backend, when the sheet still has its pixels and there is a screen surface. I will not write my own sampler. I will make the scaled part with SDL_BlitScaled from sheet.pixels into a new surface of the same format. I expect that to sample the way SDL's scaled copies sample, which matters because the result has to match SDL pixel for pixel. The blit has to be a straight copy, so I set the source's blend mode to none for it and then restore it. The result goes into the ordinary queue as an OwnDraw whose part is the whole scaled surface, with the same CurrentBlend settings as an unscaled copy. If making the copy fails, I return false and DrawRect carries on with the SDL path as before.

Scaling on every draw would throw away much of the gain, and the same few sizes come back frame after frame. So each Sheet keeps a small list of Scaled entries, matched on source rect, width and height, with the newest last. A zoom that grows every frame keeps producing new sizes. To stop that growing without end, I keep at most kScaledKept entries and drop the oldest first. The dropped surface may still belong to a draw that has not landed. The comment in the code relies on the queued draw holding its own reference, so I still need to check that QueueOwnDraw and OwnDraw really take one. The Sheet destructor also has to free every cached surface, and that needs the new field in the Sheet struct.

The geometry has to follow the software renderer. Position and size are cut to whole pixels towards zero with a plain cast, not with the floor that DrawOwn uses. Before casting, I reject positions far beyond any screen: the bound is written as a negated less-than, so NaN also fails, and those copies go to SDL. The same goes for areas larger than kLargestOwnScaled. Those are rare, and SDL scales and blends them in one pass. A zero or negative size, a copy that is entirely off screen, or a blend with a value of zero draws nothing, so I return true without queueing anything. Copies that only partly hang off an edge are queued, and the queue is probably already clipping them the way it clips unscaled ones. That needs a look.

Rotated and mirrored copies are left alone. They still flush the queue and go to SDL, since building them myself would need separate sampling rules and they are less common.

The test should compare Gfx_DrawRotated against a separate SDL software renderer drawing the same gradient with SDL_RenderCopyF in plain copy mode. The picture should give each pixel a distinct colour, so a sample taken from the wrong place shows up. Cases should include enlarged, shrunk, uneven scales, a copy shrunk to a couple of pixels, and copies off the top-left and bottom-right, with corners falling between pixels on both sides of zero. A second check should mix scaled copies with solid blue and red ones, to show that each lands in its place among the others. Another should use more sizes than the cache holds in one frame.